The transfer benchmark's "sim" column does not measure what it claims. Right now, once the page is done, it re-renders the last scanned chart window and copies it out in a separate loop. That is a reconstruction. It leaves out the simulator's logging and its request handling, and it runs at a different moment from the real work. As a result, "over/MB" (total minus sim) misstates how much overhead the source itself adds. I want "sim" to be the simulator's actual time while it answers the page's requests, taken from the same run the wall time covers. The legend should describe it accurately. If the simulator cannot be found, the child should say so clearly.

Today `SimulatorSeconds(sim)` runs only after the page is finished. It asks the simulator for its last window and tone through `Sim_LastScan`, builds a `ChartGeometry`, renders each line with `ChartRenderLine`, and memcpy's the lines into a 64 KB ring, timing that loop. This gives an estimate of the rendering and copying cost, but it happens in a second pass over warm caches. It also skips whatever else the simulator does per request, such as keeping its log, parsing the SRB, and checking the READ. So the subtraction that produces over/MB compares work that is not quite the same work.

The honest number is the time spent inside the simulator's `SendASPI32Command` while the triplets run. The simulator answers on the caller's thread, so wall time measured around each call, summed over the page, is its own work and nothing else. To get it, I need to stand between the source and the export. I plan to load WNASPI32.DLL from the system directory myself, before the source does, and use `RedirectExport` to point its `SendASPI32Command` export at a wrapper `TimedSend`. The wrapper keeps the original pointer in `RealSend`, calls through, and adds the QueryPerformanceCounter difference to `SimulatorTicks`. Because the DLL is already loaded, the source's later GetProcAddress should get the wrapper. I still need to check that `RedirectExport` patches the export table so that later lookups see the wrapper, and that the source resolves the function by name rather than by ordinal.

There is another option, suggested by the bench's existing call-counting import hooks: patch the source's import of the function instead. But the source probably loads the ASPI DLL dynamically, which makes redirecting the export more direct. `FindSimulator` then has to use `RealSend` for its own `send`. Otherwise the bench's own calls, such as Sim_Reset-related traffic, would go through the wrapper and be counted. `lastScan` and the chart header no longer matter to this file and can go.

Timing and ordering need care. `SimulatorTicks` must be reset right before the page starts, after the small warm-up acquisition, and read right after `wall` is taken and before the end marker and memory counters. That keeps both figures on the same window. Calls made after that point, such as disabling the source, would add ticks, but they are never read. If `TimeSimulator` fails, because the DLL is missing or the builtin Wine wnaspi32 is loaded instead of ours, the child should exit with a message naming WINEDLLOVERRIDES=wnaspi32=n. It should not report a sim figure of zero. The call has to come before `SourceSession` starts so that the source sees the redirected export. The ticks counter is a plain global, which is fine because requests happen on one thread, as the comment says.

The QPC overhead of two calls per request is small next to READs that copy image data. It does end up inside "sim", which slightly understates over. That is acceptable, and it is in the right direction for a bound.

The header comment and `PrintLegend` need updating to say that sim is the share of total spent inside SendASPI32Command. To test this, a run should show sim greater than zero and at most total for every mode and mechanism. The simulator's logged request count should still match what was counted before, which shows the source still reaches the real simulator through the wrapper. Running without the DLL override should fail with the new message.